The codec object is still a placeholder. It remembers its index, whether it is disconnected, and the centre/LFE swap, but it never reads the chip. So clients cannot learn which codec model or manufacturer is present. They cannot reach its GPIO lines or pin groups, and they cannot tell whether jack sensing is supported. The codec should implement the full codec interface: identify itself from the hardware, or report the boards' dock codec while undocked. It should own its GPIO lines and pin groups and restore saved settings. Without this, nothing above the codec can drive real hardware.

Today `Codec` derives from `automation::Object<ICodecDefaults>`. `Init` only stores the index, and the only properties with real bodies are `CodecIndex`, `Disconnected` and `DACCSwap`. The class comment says the register-level model is still to come. Every other codec property falls through to the defaults, so the chip is never read and no GPIO or pin objects exist for a client to reach.

I am switching the class to `ICodec` proper. This file covers the lifecycle and identity part: construction, `Init`, the GPIO lines and pin groups the codec owns, and the read-only fields that report what `Init` found. The vendor register properties declared in the header, such as the DAC invert and swap bits, probably belong in their own file, and I still need to check that they end up implemented. The constructor creates the `Jacks`, `Pins` and `GPIOs` collections up front, so their getters never hand out null even before `Init`.

`Init` has to guard itself. Calling it a second time should fail with `E_UNEXPECTED`; I detect that through `typeRevId_ != -1`, so I need to confirm the header initialises it to -1. An index outside 0..2 is rejected with `E_INVALIDARG`. When the codec is `discUndocked`, the chip cannot be read. In that case I report the dock codec the boards carry: model 09, manufacturer `kBrivanor`, AC97 level `kRevID23`, and zero for the remaining ids. Otherwise the identity comes from the vendor ID, revision, PCI SVID/SSID, extended audio ID and class/revision registers through `ReadCodecField`. `typeRevId_` packs the chip id into the high 16 bits and the revision code into the low 16. After identity, the S/PDIF and Quorant-jack flags are set to 1 and the GPIO mux index starts out unassociated.

Next come seven GPIO objects and fifteen pins, one per function code. Which GPIO lines actually exist depends on the model. Rather than scatter conditions, I keep a small presence table with one row for other models (only the last line), one for model 07 and one for model 09 (all seven). Lines that are absent are still created but marked `gpioNotPresent`. That keeps the indices stable for clients. Allocation failure while building these objects becomes `E_OUTOFMEMORY` rather than an escaping exception, since callers only understand status codes. Pins are created only if the GPIOs were created, and saved settings are loaded only after both succeed. `Init` then returns the GPIO status, or the pin status if pin creation fails.

`JackSenseSupported` is derived from `typeRevId_`. It is true for models 07 and 09, and for model 06 only at revision 0x0204. Most remaining getters are a null check plus a copy, so a small `Report` template keeps them to one line each. The collection getters stay explicit because they hand out interface refs. `DebugDump` is a no-op returning `S_OK`. `SettingsKey` builds "JackSense2\Codec" followed by index + 1, which matches the header comment.

Tests should pin down several behaviours. A second `Init` returns `E_UNEXPECTED`. Indices -1 and 3 return `E_INVALIDARG`. An undocked codec reports model 09, Brivanor and level 23 without touching registers. `HasGpioLine` follows the table for models 07 and 09 and for an unknown chip. `JackSenseSupported` distinguishes model 06 revision 0x0204 from the other model 06 revisions. Every getter returns `E_POINTER` on a null out-parameter. Finally, after `Init`, the pin and GPIO collections should hold 15 and 7 entries respectively.